The rule that the entry index is txtSpcCount read as a 16-bit signed number lives in the header for entry launching, while other handlers repeat the cast themselves. It should have one home next to WorkingState, reachable without pulling in the whole platform header.

Today entryIndex sits in the entry-launching header beside lookUpEntryFile and launchEntry. That header needs Platform. So playingText and nowPlaying each write their own static_cast to std::int16_t instead of calling it, and the rule is copied in three places. The index is a fact about WorkingState alone, so I am moving the inline helper into the working-state header, right after WorkingState. There it is available to every handler. Its comment will say that txtSpcCount is read as a 16-bit signed number, as the entry index is one.

While I'm in that header, I will narrow its include from platform.h to platform_types.h. It probably needs only the value types. Any file that got Platform through it will need a look and may have to include platform.h itself. Then playingText and nowPlaying should call entryIndex, and the copy in the launching header goes away. I will keep std::int64_t as the return type so that index + 1 in playingText still works without overflow. A test should check that a txtSpcCount whose 16-bit value is negative gives a negative index, and that 0x7FFF stays positive.